Two test files each carry their own identical copy of a helper that captures what a piece of code writes to standard error through a pipe. Any fix to one copy can miss the other. There should be one shared helper that both test files use.

Right now this test file defines StderrOf locally. It creates a pipe, flushes stderr and saves descriptor 2 with dup. Then it points descriptor 2 at the pipe's write end, runs the callback, flushes again and restores the saved descriptor. Last it reads the pipe until end of file. If pipe fails it returns the string "no pipe". The comment explains the choice of a pipe: a limit on the size of files the process writes does not touch a pipe, and the captured text is small enough to fit in the pipe's buffer. Another test file has the same function, byte for byte. That duplication is the problem.

I'll move the function, with its comment, into a shared test header, "stderr_of.h", under ce::test, which is where TempDevice already lives. Each file then includes that header and adds a using-declaration, so every existing call stays unqualified and keeps working. Moving the function and deleting the copy while leaving its behaviour alone is cheaper than merging two copies that would keep drifting apart. The pipe is still read only after the callback returns, so the limit of one pipe buffer's worth of output still applies. Once the local copy is gone, I should probably check whether this file still needs the pipe/dup headers for anything else. The existing tests that capture stderr already cover the helper, so I don't plan a new test.